Setting a huge row or column count on the grid control, such as a few million rows, does not fail on 64-bit Windows. Memory grows cell by cell until the machine runs out. Such counts should be refused at once with false, and the grid should keep its previous state, so callers get a clean failure.

Today SetRowCount and SetColumnCount refuse only a negative count. Past that, they rely on allocation failure to reject counts that memory cannot hold. That works for INT_MAX. On x86-64, though, a count like a few million rows against several columns does not make the allocation fail. The grid simply keeps consuming memory. A simple per-dimension cap would not be enough, because what grows is the product of rows and columns. So I want a fixed cell budget, 1 << 22, in the header. A private helper, HoldsCells, multiplies in long long so the product cannot overflow int. It treats a zero dimension as 1 so that an empty axis does not hide a large one.

In virtual mode no cells are stored, so there I bound rows and columns separately against the same figure. The check runs before topLeftCache_ or the fixed counts are touched, so a refused count leaves the grid as it was. The test should show that a row count just past the budget divided by three fails. That assumes the fixture's three columns, which still needs a check. The INT_MAX cases should keep failing.